The shear and torsion checks for EHE-08 sections use steel strengths that do not match the rest of the program. B-500-S is taken at 51000 t/m2 and the stirrup design strength is capped at 41000 t/m2, while concrete is converted at 100 t/m2 per N/mm2 (HA-25 → 2500) and the code's limit is 400 N/mm2. The reported reinforcement capacities Vsu, Tu2 and Tu3, and the safety coefficients built on them, come out about 2.5 % too high. The checks should use 50000 and 40000 t/m2 (and 40000 for B-400-S) so they err on the safe side.

Today the shear calculation reports fyd = 41000 t/m2 for B-500-S. The characteristic value is 51000, which gives 44348 after dividing by 1.15, and the 41000 cap brings it down. The B-400-S path starts from 41000 and gives 35652. Those figures are the exact N/mm2-to-t/m2 conversion: 500 N/mm2 is close to 51000 t/m2. But the concrete side of the same calculation uses the rounded factor, where 2500 t/m2 stands for 25 N/mm2. So the section mixes two unit conventions, and the steel side is the unconservative one. EHE art. 40.2 caps the transverse reinforcement at 400 N/mm2, which in the program's convention is 40000 t/m2.

The fix belongs where the steel grades map to fyk and where the stirrup cap is set in the shear and torsion calculations. I still need to find whether both checks share one table or constant, or whether each has its own copy. I could leave fyk alone and only move the cap to 40000. For B-500-S that would give the same numbers, because 43478 is above the cap either way. B-400-S would then still use 41000/1.15 and stay inconsistent. So I change the grade values themselves, 50000 and 40000, together with the cap, and every path uses one convention.

Several outputs do not depend on fy and must not move: Vu1 = 68.175 t, Vcu = 7.4888 t, ρ 1.44 %, ξ 1.663, c1 4.261, and the torsion Tu1 40.22 kN·m with coefficient 2.51. These give a quick check that I touched only the steel. The case where Vd1 is above Vu1 keeps 0.974. The spacing warnings keep 13.635 and 27.27 cm, because they depend only on d and on the shear against Vu1.

Every steel capacity downstream of fyd scales by 40000/41000. With one set of Ø 8 at 15, Vsu becomes 10.966 t, shown as 109.66 kN. Vd becomes 184.55 and c2 becomes 18.455/14 = 1.318. Two sets give 219.32. Inclined bars of Ø 16 at 50 add 6.5796 t, for a total of 175.45. At the 0.45052 m depth from the second layer, that is 173.92. Spacing 35 gives c2 0.871, Vd2 200 gives 0.923, and the three-layer case gives 0.938. In the web-width case the stirrups carry 26.81 t/m instead of 27.48, still below 41.04, so the same warnings remain.

For torsion, Tu2 becomes 40.84 and Tu3 19.10 kN·m, with coefficients 2.55 and 1.19. The combined Vsu over both legs is 164.49 and C2 is 1.27. At Td 0.4, C2 (102.10) still reads ">100", while C3 drops to 47.76. The B-400-S case gives fyd 34783, Tu2 35.51 and Tu3 16.61.

The tests should pin fyd exactly at 40000 in both calculation tests, and check F1 and F' at 78.540 and 9.048 t. They should also hold the form-level texts above in both the comma and point locales. The hand derivations in the comments need the new arithmetic, so they stay useful as references. The overwrite-refusal test and the stored-check round trip also hold results (1.318 and 173.92). Their expected values change with the rest, and a check reloaded from disk should recompute to the new figures rather than keep the old ones.